The squelch calibration dialog gives no explanation of any of its values. The per-frequency Sql cells and the four noise thresholds (wide and narrow, open and close) come with no text giving their range, what an empty cell stores, or what each controls. The dialog itself also has no description. These are factory calibrations, so users need to see a warning to change them only with a signal generator at hand. Each field and the dialog should carry that explanation wherever help is shown.

Right now, in this file, RowField builds each calibration row with its bounds (emptyStores 60, keepTyped) and places it in a group. Thresholds builds the four noise-threshold fields at layout::kSquelchThresholds through +3. None of these fields is given any help text. The DialogDecl ends with a bare `true` and has no description. FieldDecl is moving from a `tip` string to a `help` string, set through the chained `Help()` modifier. That one text is meant to feed the tooltip, What's This, the accessible description, `dpmrtool fields`, the YAML comment and the user guide. So filling it in here covers every one of those outputs at once.

For the rows, I chain `.Help(...)` after `InGroup`. The text says 1 to 255 and that an empty cell stores 60, which matches the declared bounds. It also gives the factory-calibration warning. The four thresholds differ only in width (wide or narrow) and in whether the squelch opens or closes. A small ThresholdHelp(width, what) helper builds their sentences, so the range "0 to 127" and the warning are written only once. The dialog declaration gets a one-paragraph summary as its new trailing argument. That argument probably has to exist in DialogDecl's constructor, which still needs a look.

The Qt grid page reads the help of SquelchRowField(1) for the Sql column header, so every row should share the same text. Only row 1 is actually read, and only when rows > 0. A test could check that every field this dialog declares has non-empty help. It could also check that the help's stated range matches the field's bounds.